Resting the mouse on a control whose inside is an editor, such as the saying's text field in the settings dialog, often shows no hint, because the editor takes the mouse moves. The control's hint should appear where the pointer entered, and closing the dialog and ending the program afterwards should still end cleanly.

Right now THandleWidget::event handles QEvent::Enter only by calling SetMouseControl(control_). The hint logic probably learns the pointer position from mouse moves that reach the handle widget. When an inner editor, like the memo's text area, takes the moves after the pointer enters, the hint machinery never gets a position for the control, so no hint shows. I'll use the position the enter event already carries. I cast to QEnterEvent, take position().toPoint(), and report it through Vcl::Detail::MouseMovedOver(control_, x, y), the same path a move would take. This is simpler than forwarding moves back out of every inner editor.

Reporting the move can run hint code, and that code might destroy the widget. So I call SetMouseControl only if self still holds, which I take to be a guard that this widget survived. The settings test rests on the memo, waits for the hint window to show, takes its caption, and clicks Ok. It then checks that the program ends with no components and no hint window left.